When the program's data folder does not exist and cannot be created, for example because its parent is not writable by the user, the catalogue fails to open without saying which folder is the problem or why. The failure should name the catalogue's folder and the system's reason, so users can fix the permissions. The catalogue lock should also treat this case as a lock that cannot be taken, log why, and let the start continue.

Today `InitializeDatabase` calls `Db->Open()` directly. SQLite creates no folders, so if `DataFolder()` is missing, the open fails with whatever SQLite reports, and the folder is not named. I will first create the folder, with its parents and mode 0700, and only then open. If that fails, I will save `errno` at once, because the `stat` that follows can overwrite it. I will throw a `DbFileStateError` only when `stat` reports ENOENT, meaning nothing is at that path. If something is there, or `stat` fails another way (probably a non-folder in the path), I will return and let `Db->Open()` report it, because its message already fits that case. The thrown message uses `SystemErrorMessage` with the saved error, in the same style as other unusable catalogue folders.

The lock file sits in the same folder, so its open fails with ENOENT. `CannotBeMade` accepts only EACCES, EROFS, ENOSPC and EDQUOT today, so it must also accept ENOENT, still requiring that nothing exists at the lock path. The lock test should run as an unprivileged user whose data home is owned by root with mode 0755. It should expect the warning line with ENOENT and check that no vendor folder was created. That test must build the lock path by hand, since `LockPath()` would create the folders as root.